A palette file can list any number of colour stops, and reading one with a huge number keeps every stop in memory before anything fails. Such files should be refused as soon as the first stop past a sensible maximum starts. The read should fail with a clear message at that line and column, and the palette being read into should stay as it was. The palette editor should also stop adding stops at that maximum, so that every palette it saves can be read back.

In PaletteLayout, the stop element is read through a list entry whose callback pushes each stop onto palette.Stops with no bound. I'll pass the list a maximum and a message: TColorPalette1DItem::MaxInnerStops and TooManyStopsText(). The cap then applies where each element starts, before its contents are stored. Checking the count after the whole file is parsed would be too late for memory. The limit must also count only inner stops, because the begin and end colours are separate elements. For the editor and the tests I need InnerStopCount(). It walks from Next and stops before the last item, so the end stop is not counted.

The dialog's add handler needs the same bound, with an input error, so a saved palette always reads back. Tests should cover several cases. A file with exactly the maximum loads and round-trips. One more stop fails with the message at the line and column of the element that goes past the cap. The palette read into keeps its earlier state.